The struct that reads one instruction operand from a body has a name describing the act of reading, which is out of step with what it holds: the operand's listed text, its position and any problem found. Rename it so that it describes that result, with no change in behaviour.

Today `operandreader` carries the code buffer, a cursor `at`, an `end` bound, the operand's text, a `problem` string and a count. Per its comment, `at` moves past the operand and the text stays behind on failure. `readinstructionat` builds one starting at `offset + 1`, calls `readoperand(0)`, and appends `text` to the result. So the object mostly stands for a listed operand and what is known about it, not for a reader. I am choosing the name `listedoperand` to match that.

This is a pure rename. The field order and the brace initializer `{code, offset + 1, end, "", "", 0}` stay the same, and so does the call to `readoperand`. The type and its constructing site in `readinstructionat` both change. Other places in the project may name the old type too, probably helpers or tests, so I will search for every use of `operandreader` before building. No new test is needed. The existing disassembly tests should pass unchanged, which confirms the listed text and the failure handling still behave the same.